The video worker's frame pacing has two problems. First, a stop request is only noticed between short sleeps, so a stopped worker does not return immediately. Second, before every deadline the pacer polls the clock for a fixed stretch, and on Linux the kernel's timer slack lets a sleep wake late anyway. Together these waste CPU each frame and can still delay writes.

Wanted: a waiting pacer should return as soon as whoever stops it asks. Each frame should wake only about once. Writes should start on time, neither early nor noticeably late. The polling should cost only as much as the system's real wake-up lateness requires.

Today sleepUntil loops while keepGoing holds. Each pass reads the clock and returns true once the deadline has passed. Otherwise, if more than kSpinWindow (200 us) remains, it sleeps for the remaining time minus that window, capped at kSlice (2 ms). So a stop is only seen after a slice ends, and a 1 fps period means hundreds of wake-ups. The final 200 us before every deadline is always spent polling, however precise the thread's sleeps actually are. On Linux the default timer slack lets sleeps end up to 50 us late, which makes lateness worse than it needs to be.

I want a single sleep per wait that can be cut short from outside. A condition variable with wait_until on a member mutex does this. The predicate is !keepGoing, and a new interrupt() locks and unlocks that mutex before notify_all. Taking the lock means the notify cannot slip in between the waiter's last look at the flag and its sleep. I keep the atomic flag instead of replacing it, because callers already pass keepGoing and the worker's idle path uses it too. I considered just shortening the slice, but that trades CPU for latency and still does not give an immediate stop.

The sleep ends m_margin before the deadline, and the rest is polled without yielding. The margin should follow real behaviour. After each sleep, learnLateness folds the wake-up lateness, clamped at zero, into a running mean with weight 7/8. The margin is that mean clamped to 20–200 us, starting at 200 us so the first frames err towards polling. If the deadline is already inside the margin, I skip the sleep and poll straight away, which covers the late-frame case. If an interrupt ends the sleep, I return false without learning anything, since that wake-up says nothing about timer lateness. preciseSleepsOnThisThread sets PR_SET_TIMERSLACK to 1 ns on Linux and does nothing elsewhere. The worker calls it at the start of run().

Elsewhere, the worker has to own the pacer so that stop() and the destructor can interrupt it. stop() should check isRunning() before halting, because a woken worker might finish before that question is asked. The header needs the mutex, condition variable, wakeMargin() accessor and comments. For tests, I want one where a 1 fps pacer mid-period returns false well under 100 ms after another thread clears the flag and calls interrupt(). The existing pacing test should also check that wakeMargin() stays within 20–200 us. The stop test can then expect Stop to take effect at once instead of allowing up to 200 ms.